Setting day/night profiles for several channels at once (the multi-channel profiles request with "cnt", "chnid" and "image") treats every member an element leaves out as zero. Posting {"enable": 0, "colorMode": 2} wipes that profile's start hour and its other settings on the camera. A partial element should change only the members it names. Every other member should stay as each target channel's camera currently has it. If the current values for any target channel cannot be fetched, the request should fail and no channel should be changed. A half-applied batch is worse than none.

Today day_night_profiles_set_multi_handler builds one DayNightProfiles. It calls read_profile for each element of "image" that is an object and then sends that same record to every usable channel in the first "cnt" of "chnid". A profile's members that read_profile does not fill keep the zero from the value-initialised record. So a partial element silently resets the camera's settings for everything it omits. Elements that are not objects leave their profile unset, and that part is fine and should stay.

I'll record, per profile index, which schema fields the element omitted, using absent_fields against zvrec::schema_of<DayNightProfile>(). Only when something is actually absent do I need the camera's current values. The camera can differ per channel, so the fill-in has to be per channel. A single shared read would be wrong. For each usable channel I'll clone the base record, set its channel, ask_camera_record with kProfilesRead for that channel, and copy_fields only the absent fields from the camera's profile into the outgoing one. The all-or-nothing requirement means I can't tell as I go. I'll collect every per-channel record in a vector, return on the first failed ask (ask_camera_record is passed REPLY_JSON, so it presumably sends the error reply itself), and send kProfilesSet for each only after all reads succeed. When nothing is absent, no read is made and behaviour matches today's. The DayNightProfiles for the reply goes on the heap, as it is probably large.

Tests should pin down several things. With a partial element, a read for channel 1 precedes the set. The set payload starts from the camera's record with only the channel, the named members and valid changed. A profile whose element is not an object stays unset. When the read gets no reply, the request returns a JSON error and no set is sent. The simulator test should now see startHour 6 kept for profile 0 after a partial set.